When a new, never-saved listing is saved, it can overwrite a listing that another process saved meanwhile under the same management number. A new listing should never clobber an existing file. Instead, it should take the next free number, and the number recorded inside the file should match. Once it is saved, later saves keep that number and file.

Today a new listing gets its management number from the clock at reset. The document's Save probably just writes to ListingFilePath() derived from that number. If another process, such as a concurrent CLI copy, has meanwhile written a file with that name, the save silently replaces it. The fix is for the first save of a new listing to claim its file exclusively. If the name is taken, it moves on to the next free second, and the listing's manage_no is updated before the content is written, so the number inside matches the file name. I prefer claiming at write time over checking for existence beforehand, because a check-then-write leaves a race. The claiming helpers live in the listing code and are used by copy as well. A failed first save should not leave an empty claimed file behind.

Document::Save needs to know whether the listing already owns its file. After a successful first save, later saves write in place and keep the number. The test pins down several things. A pre-existing file at the original number survives untouched. The number changes. The saved file reads back with the new number. A second save keeps that number.